A hostile XML file can still make the widget allocate far more memory than any real feed needs, even though a feed is only a few kilobytes. A file of any size is read to its end. An element whose attribute value is enormous, which a few entity references can produce, has all its text copied before the document limit is checked. I want reading to stop after the first megabyte, with the rest treated as cut off. An element that would pass the document limit should stop parsing before any of its text is copied.

Today `OnStartElement` builds the whole `Node` first. It converts the name and every attribute name and value through `ToSingleBytes` into the node, sums their sizes, and only then compares `state.bytes + bytes` against `kXmlDocumentByteLimit`. The limit therefore stops the document from growing, but it does not stop a single huge attribute from being allocated and copied first. `FeedFile` also sets `remaining` to the full file size, so every byte of a large file goes through the parser.

I will measure before copying. I count with `std::strlen` on expat's own UTF-8 strings, which are never shorter than the converted text, so the count cannot undercount. This relies on `XML_Char` being `char` here, so `<cstring>` is needed. If the element fits, I add its size to `state.bytes` and only then build the node, reserving the attribute vector from the count taken in the same pass. I write the comparison as `bytes > kXmlDocumentByteLimit - state.bytes` so a huge sum cannot wrap. That form holds because `state.bytes` only grows after a passing check and so never exceeds the limit. In `FeedFile` I clamp `remaining` to `kXmlFileByteLimit`. The parser then sees a truncated document and keeps what it built, as it does after any error. The header needs the new constant and a comment that states both bounds.

The tests should pin down three things. First, a file slightly over a megabyte keeps exactly the items that end within the cut, and the last one has the right attribute. Second, a few kilobytes of entity references expanding to a million elements stop somewhere between ten thousand and a million. Third, a 20 MiB entity-built attribute on the second child leaves only `first`, showing the check happens before the copy.